When a backup made from the restore-data screen fails, nothing tells the user. If there is no folder for the library, the attempt just returns nothing. The "Not Backed Up" alert and its wording exist only for the cloud backup screens. The user should get that same alert saying why the backup was not made.

A second problem concerns a restore whose result alert pops up after its screen has closed. If the program is closed before the user answers, the next start either says nothing or claims the restore "was under way". It should say the restore had ended and did not go through.

Right now `backupData()` gives up with `std::nullopt` when `applicationiTunesDocumentsDirectory()` or `applicationDocumentsDirectory()` is missing, and it shows no alert. Its header comment only promises "the path, or nothing". The `kBackupNotMadeTitle` constant and `backupNotMadeMessage()` are declared in the header of the backup-item and restore-item controllers, next to the cloud messages. The restore-data screen cannot use them without pulling in that cloud-oriented header. I'll move both declarations into this header, and the definition into the restore-data source. That way one wording serves every backup that fails, instead of a second copy drifting apart. The no-folder case then gets a `kBackupNotMadeTitle` alert telling the user to set HOME or IGROOVEBIX_HOME. The other failure paths in `backupData()` still need a look, so that they report through `backupNotMadeMessage()` too.

The message keeps its two branches. With `failure.error == 0` it uses `error`, or just "could not be made" when that string is empty. With an error set it names the folder through `shownPath`, gives the system's reason, and picks its advice by `failedForWantOfRoom()`.

On the restore side, `startRestore()` records an untold notice, then clears it just before showing the alert for a closed screen. A close between showing the alert and the user answering therefore loses the news. I'll add a `shown` parameter to `untoldRestoreNotice()`, defaulting to false so existing callers keep the "was under way" wording. With it set, the text becomes "had ended before the program was closed". The main-queue block re-records the notice with `shown` true before showing the alert. For a closed screen it then uses an alert whose delegate clears the untold restore only when a button is clicked. A restore that succeeded, or one left unfinished, still yields nothing.

Tests should pin down several things. `backupNotMadeMessage` needs checking in its error-free form, both with and without `error`, and in its disk-failure form for both advice choices. `untoldRestoreNotice` should return nullopt for `ok`, and give the "under way" and "had ended" sentences for `shown` false and true. The failed no-folder backup should show the "Not Backed Up" alert.